Across the host code, the domain-error result is written as a bare 12, both in returns and in the header comments that document each call's answers. A reader cannot tell that 12 means a domain error, and a search for domain-error paths finds nothing. The code and its documentation should name this result consistently wherever it appears.

In this header, the MemoryBlocks comments for read, write and check_range describe their failures with a literal 12: for a range check_range refuses, for a value that is not a plain character vector, and for a negative length or an address in no block. The same literal appears elsewhere in returns like TAPLExplorer::PopulateTree, quadtr and LocalChild::set_session_text, and in the comments of many widget headers. Those files now return kDomainError from host/result_codes.h. If this comment keeps saying 12, it will disagree in wording with the code it documents, so I'll use the name here as well.

This is a comment-only edit, and nothing changes at run time. The other codes in these comments, 4, 24 and 32, have no named constant in use that I can rely on, so I'll leave them as numbers rather than invent names. The .cpp that carries out these paths probably still returns a bare 12 and should get the same treatment. I'll need to check that it includes result_codes.h. A test that asserts these calls return kDomainError would pin the shared value down.